The endpoint tests can only run against a logged-in fixture, where the time-out is checked separately from the table row. I want tables where each row states the server's reply and the time-out the client should give the request, so request shape, time-out and reply handling sit side by side. Today the time-out probe keeps a pointer to itself in its handlers, so it can be written to after it is gone. A call that hangs or throws something other than an API error also gives a poor test result. Tests should report these cases plainly.

Today the harness has two ways to run a call. `outcome` wraps `awaitTask` in a try that catches only `APIError` and turns it into "error: <message>", with a 10000 ms default. `TimeoutProbe` connects to every `QNetworkAccessManager` under the shared `APIClient` and appends each finished request's transfer time-out and Authorization flag to two parallel lists. The lambda captures `this`. The metatype declarations for `Call` and `Render` sit at the bottom of the file, after everything else.

The probe is the most fragile part. A finished signal can arrive one event after a probe has been destroyed, and the handler then writes through a dead `this`. I'll move the recorded data into a `std::shared_ptr<QList<Entry>>` and capture the pointer by value, so a late signal writes to a list that is still alive. Each `Entry` holds the path, the time-out and the authorization flag. `timeouts()` and `authorization()` are then built from the entries, so existing callers keep the same results. `last()` returns -1 before any request, which lets a table row compare the time-out of the one request it made. I'd rather keep one list of records than add a third parallel list for the path.

For the new table style I want a `Server` object that owns a `FakeServer`, listens on it and points `AuthStore` at its base URL. Several test classes share the one session store, so `select()` and `reset()` re-point the session and clear routes and recorded requests before each row. `answerAll` routes every path under "/" to one response. `verifyTimedRequestRow` fetches method, path, query, body and time-out from the row, runs the call, and requires exactly one recorded request. Path and query are compared raw, as sent. The body is compared as compact JSON text, which gives readable failure messages. An undefined value means there should be no body, and content-type must be application/json only when a body is expected. `acceptingReply` is a single envelope that every endpoint can parse, so a request-shape row never fails because of how its reply is decoded. `kDefaultTimeoutMs` (60000) and `kUploadTimeoutMs` (120000) give rows named constants.

`FakeServer::Response` becomes a column type, so `Q_DECLARE_METATYPE` has to come before any inline function that fetches these columns. I'll close the namespace briefly near the top, declare the metatypes for `Call`, `Render` and `Response` there, and reopen the namespace.

`outcome` will go through `TestUtil::runTask` and inspect its result. A timeout renders as "timed out", and any exception other than `APIError` renders as "unexpected exception". A row then fails with a readable value instead of stalling or escaping the test. The default rises to 15000 ms, and a new `run` does the same thing for a `Call` but ignores the result. `errorOf` keeps its 10000 ms. In `verifyResponseReplyRow`, an expected text ending in "*" is matched as a prefix, because decoder error descriptions are too long and too variable to spell out.

I'm adding explicit includes for `QJsonValue`, `QDebug`, `QString`, `<exception>` and `<utility>` to this file. Other test files that relied on this header's includes probably need their own `QJsonArray` or `QJsonDocument` includes, and I need to check them. Tests should pin down several things: exactly one request per row, raw escapes kept in path and query, no content-type check when there is no body, the per-row time-out matching `probe.last()`, and, for reply rows, both error text and cancelled markers. I also want to confirm that a probe destroyed just before a late finished signal causes no fault.